When a batch conversion starts, and again for each file, the window work (disabling the main dialog, showing the progress window, starting the indicator, naming the file at work) happens before the encoder is launched. Under Wine both the UI work and the process start take some 10 ms, so they add up. The UI should be updated while the encoder starts, so each run begins sooner.

Right now ConvertAll disables the main window, calls ShowForBatch and starts m_indicator before the loop. It then calls ShowFileAtWork for each file, and only after that does RunEncoder reach RunEncoderProcess, which calls CreateProcessW and waits. The UI cost and the process start run one after the other. I want the UI work to run right after CreateProcessW has been tried, so the new process can start up on another processor while we paint. I don't want a thread: the windows have to stay on this one. So I'll give RunEncoderProcess an optional callback. It defaults to empty so other callers keep working. RunEncoder passes it through.

The callback must run whether or not the start succeeded, so that the window still shows the failed file. That means calling it before the early return on !created. The existing local named `started` clashes with the new parameter, so I'll rename it to `owned`. In ConvertAll, the once-per-batch window setup moves into the callback and is guarded by i == 0.

One edge case needs checking. If the list is empty, the window is never disabled. That is probably fine, but BusyScope and the re-enable logic need a look. A test should pin down that the callback runs exactly once per run, including when CreateProcessW fails, and that it runs before any wait or message pumping.